The calendar covers only the years 1901 to 2050, so dates outside that span cannot be viewed, and clocks set outside it fall back to 1901 or 2050. The supported range should widen to 1600 through 2400 everywhere, with the main window's tests following that range.

The year spinner in the main window is built with hard-coded bounds of 1901 and 2050. Messages elsewhere repeat those numbers, and the main-window tests do too. AStepAgainstALimitLaysNothingOut steps the year spinner past 2050 and 1901. AClockOutsideTheTablesShowsTheNearestYear expects a clock in 2051, 1899 or 3000 to show 2050 or 1901. Once the engine moves to 1600..2400, those expectations are wrong. They would also go stale again on the next widening. So the limit test should name FirstSupportedYear and LastSupportedYear and not literal years. That keeps the test tied to whatever the spinner is built with.

The nearest-year test has to choose clocks outside the range, so it needs concrete years. 2401, 1599 and 3000 should show 2400, 1600 and 2400. That pins both edges one year out, plus a far-off year. The month cases stay as they are. The spinner construction, messages, comments and lunar conversion also move to the named bounds.